When a message window is already open and more messages are raised, they should queue and appear one after another. Each should keep its own title, text and tick count, and each should beep. Right now only a single follow-up message is checked, and only its caption. A second waiting message could be lost, or could take another message's text or ticks, and nothing would catch it. The behaviour should be pinned down for several queued messages.

The current test raises one extra message, "second" as a forced "Warning" with 1 tick, 50 ms after "first" opens as "Information" with 2 ticks. It records only msgtitle after showmessage returns, then checks for 450 ms or more and two beeps. It never looks at the text or tick count of what actually opened, and it never queues more than one follow-up. A queue that kept only the latest pending message, or shared one set of caption, text and ticks between pending calls, would still pass. I want a third message, "third" as "System error" with 3 ticks and not forced, raised at 100 ms while the first is still open. Both follow-ups then wait at the same time.

Capturing msgtitle inside the timer callbacks doesn't work well for this. Instead I poll every 5 ms with a QTimer. Each time a frmWarn9 is loaded and form<frmWarn9>() differs from the last one seen, held in a QPointer so a destroyed form is handled, I record its windowTitle, its Label1 text and msgticks. The order and contents are then checked as a single joined string. From the first test's pattern, each window lasts one tick more than its count. So the elapsed bound rises to 850 ms, covering 3, 2 and 4 ticks. There should be three beeps, and no frmWarn9 should remain loaded at the end.